The include block at the top of the session recorder source is out of alphabetical order, and one call in splitSession runs past the project's line-length limit. I want both brought into line with the formatting rules so that formatter runs and reviews stay quiet.

At the top of the file, "base/WholeSecond.h" and "net/ConnectionLayer.h" sit after the session headers, but everything else in the block is sorted by path. I am moving those two up to follow "base/Clock.h", which restores alphabetical order. Header order here probably does not matter to the build, so behaviour should not change. Three of the other files in this sweep also reshuffle their includes, and each swaps "base/Formats.h" for narrower headers. I should check that this file needs none of those headers.

In splitSession, the one line that sets m_session.bytesAtStart from the two m_connection.getBytesTransferred calls (true, then false) is too long. I am breaking it after the first element and aligning the second under it. The order of the two calls stays the same. I am not adding a test, because nothing changes in behaviour. A clean build plus the existing test suite, and the formatter reporting no changes, should be enough.